The RAII wrapper that frees SIDs from AllocateAndInitializeSid lives privately in one source file, next to its elevation-check code. Other Windows code that needs a SID has no shared way to free it automatically. It should be available alongside the other shared Win32 handle wrappers.

Right now one source file, the one that checks elevation and token types, defines its own sid_traits with invalid() returning nullptr and close() calling FreeSid, plus a local sid_t alias over win32_handle. The shared Win32 handle header already gathers these trait structs for kernel handles, files, local memory and the crypt provider, key and hash, and exposes each as a using alias. The SID wrapper is the odd one out, so anything else that allocates a SID would have to copy it or free it by hand.

I'm moving the traits and the sid_t alias into the shared header next to crypt_hash_traits, with the same invalid and close behaviour. The original file drops its local copy and includes frame/handles_win.h. Moving it instead of duplicating it avoids a clash if both definitions end up visible. I still need to check that this header already pulls in what FreeSid and PSID need. Behaviour doesn't change, so a build of the elevation code plus its existing checks should be enough.